The application code now lives in the `fl` namespace, including `Settings`, `dmQuv`, the form classes and the register functions. The benchmark's database-copy helper still calls `Settings` unqualified, so it no longer compiles. It should build again against the namespaced API and connect with the same credentials as before.

`DatabaseCopy` builds its admin connection parameters from the arguments. It takes the host from `args.value(0)`, the port from `args.value(4)` and the fixed database name "postgres". It reads the user and password from `Settings::databaseUser()` and `Settings::databasePassword()`. Those calls name `Settings` as a global. The surrounding tests now reach `dmQuv`, the articles and partners classes, and the register functions only through `fl::`, so `Settings` has probably moved the same way and the bare name no longer resolves. Other code in this file already uses `fl::Connection`.

I will write `fl::Settings` at the two call sites. I prefer this to adding a using-declaration or a namespace alias, because explicit qualification is the pattern the neighbouring tests are adopting. The edit is only a name lookup, so connection behaviour does not change. The check is that the benchmark compiles and still creates its suffixed copy database. Other unqualified references in the project's benchmarks and tests still need a look.